The navtol tests spell record layout facts as bare numbers: the navigation record length 38 and the exhausted-series pending time 2114380800 (2037-01-01). Other code spells the same facts again. The tests should use one shared definition of each fact, so a layout change cannot leave them silently out of step.

The test fixture nav_run writes navigation bytes and then opens them with a record length of 38 given as a literal. The comment above the exhausted-series test names 2114380800 as the pending time that marks a series with nothing left. Elsewhere, the fuzz harness and the pedigree tests now take these values from a shared records header: records::nav_reclen, records::merge_reclen, records::end_of_time, and the encode and get helpers. This file should use the same names, so the fixture opens the file with records::nav_reclen, and the comment refers to records::end_of_time with the date kept beside it for readers.

The file probably needs records.h, unless it already comes in through another header. That still needs a check. Nothing the tests assert should change, because the constants hold the same values. The existing tests keep pinning down the behaviour, and a build with the new names confirms that they resolve. nav_bytes may hard-code the layout too and is worth a look.